The shared global state still uses Hungarian-prefixed member names such as lngGenreIDs, intRatingCount and objCurrentDVD, which clash with the camelCase style used elsewhere. Rename these members to plain descriptive names, and keep every user and test compiling and behaving the same.

In this file, forgetLookups resets the five lookup id vectors in globalCode to a single zero entry and sets their five counts to zero. It reaches them through the prefixed names lngGenreIDs, lngRegionIDs, lngRatingIDs, lngCaseTypeIDs and lngCurrentLocationIDs, and intGenreCount through intCurrentLocationCount. Those member names are the only thing wrong here. The type prefixes repeat what the declarations already say, and they are out of step with names like editMode. I am renaming them to genreIds, genreCount and so on, and objCurrentDVD becomes currentDVD. I am not adding accessors or changing the types. That keeps this a pure rename, with no change to how the lists are filled or cleared.

Because it is a rename, every reference has to move at the same time. That covers the declarations, the page bindings set up in buildWindow, the table in fillCombo, the calls to openDVD and displayDVD, and the start-up tests that read ratingIds and ratingCount. TreeNode's Key, Parent, Image, Text and Children probably get the same lowercase treatment, and the tests follow that too. The existing tests should still pass unchanged apart from the new names: the rating ids in id order with a count of 3, and empty tables leaving a count of zero.